When a command file can go to more than one link, the editor's link chooser shows "Link: Device" with no hint that it opens a menu. Users don't see that they can pick another link. The button should visibly read as a drop-down while still showing the link name in its link colour.

Today refreshLinkChooser sets the button text to "Link: %1" with the link's name. The only styling it applies is a colour rule on QToolButton#linkChooser. Nothing on the button says it opens a menu. The style's own menu-indicator could mark it, but that indicator is drawn inside the button's area, where it would sit on top of the text. So I'll put a down-pointing triangle, U+25BE, straight into the text after the name. In the same stylesheet I'll hide the style's indicator (image none, width 0) so no second arrow overlaps it, and add a short comment explaining why.

The editor test checks the chooser text in two places. It reads "Link: Device" before switching and "Link: PLC" after choosing PLC. Both expectations need the trailing " \u25BE". The test should keep pinning down the exact text in each state, so that a later change to the label or a dropped arrow shows up. The status-bar cell still reads just "PLC", so that check stays as it is.